The start-up test suite keeps its own copies of the sample catalogue path, the mount-type notice text and a helper that builds a catalogue with a changed version and kind. Other app test suites probably need the same material and would otherwise copy it. These should live in the shared app test support so every suite can use one definition.

Right now the start-up test file defines MountTypeNotice and SampleCatalog in an anonymous namespace. The Startup fixture has a protected member CatalogWithHead. That helper reads the sample catalogue, finds the second comma, and puts the given head in front of the rest. Because these sit inside one test file, any other fixture that wants to check the notice text or hand the program a catalogue with a different version or kind has to repeat them. Repeated copies of the long notice string can drift apart without anyone noticing.

I'm moving all three into the shared app_test namespace header. The two strings become inline const char* const, so a header included by several translation units is fine. CatalogWithHead becomes a free inline function rather than a fixture member, since it only uses ReadFile and SampleCatalog and needs nothing from the fixture. The start-up file already has `using namespace app_test`, so its calls still resolve once I delete its local copies. The helper keeps its old behaviour: head replaces everything up to, but not including, the second comma. It assumes the sample has at least two commas. Any test that uses it should still check that the program accepts or rejects catalogues by version and kind as before.